Subtotals and grand totals in report layouts are built today as SUM(field) expressions that are reset by hand after each group footer prints. Reports need a plain way to print the sum of a field over the rows of the band's group, or over all rows for the summary. The result must match today's running sums exactly, including when the source has no rows.

Today an Item is a Label, a Field or an Expression. Report layouts build a subtotal by putting an expr "SUM(field)" in a group footer and setting resetAfterPrint on it. A grand total is the same expression without the reset. This means every layout has to remember the reset flag, and the sum comes from a running accumulator instead of the row grouping that the engine could compute directly. I'm adding a fourth kind, Total, and a Band::total(name, field) builder next to label, field and expr. Its text is the field name to be summed. The comment on the builder states the meaning: the sum over the rows of the group whose header or footer the band is, or over every row for a group without an expression and for the summary.

The engine has to resolve which group holds the band. That includes child bands, which are probably owned by the header or footer. It builds a Grouping only when some band has a total, and it formats with the item's picture. An empty source must still print a zero. A test should compare the layout dump against the old SUM and resetAfterPrint form, with rows and without. It should also check that an inner key repeated across an outer key change still starts a new span. The sum helper in the report layouts should then drop its subtotal flag.